When the name of the cross-user file lock is already taken by another program's or user's object, the updater either reports the file as held by another copy, a state that never clears, or fails with no reason. I want these cases reported as unusable, with a message that names the lock object and says how to free the name.

Today `takeNamedLock` looks at the create error when it gets no object back. `ERROR_ACCESS_DENIED` becomes `HeldElsewhere`, on the assumption that an object we may not even wait on must be held by someone. Every other error becomes `Unusable`. That assumption is wrong. The updater's own lock lets every user wait on it, so a refusal means someone else made an object under our name, and waiting will never help. When the name belongs to an event or a section, creating a mutex fails with `ERROR_INVALID_HANDLE`. That case also falls into `Unusable` with nothing said about why.

I'll give each case its own `LockResult`, `Refused` and `NotALock`, and keep `Unusable` for any other failure. I won't just remap access-denied to `Unusable`, because callers would lose the reason. `FileLock::acquire` then turns each of `Refused`, `NotALock` and `Unusable` into a `problem_` string. The string names the object by `describe(path)` and, for the two taken-name cases, says to end that program or sign the user out or restart Windows.

The test squats the `Global\` name with an event. It checks that the result is `Unusable`, that the message names the object and says another program or user made it, and that the lock is `Taken` once the event is closed.